Device discovery only works over IPv4 today. A client that probes or resolves over IPv6 on the local link never gets an answer, and the device sends no announcements on IPv6 links. A dual-stack socket also turns IPv4 requests away, because they arrive with an IPv6-style sender address.

Discovery should work the same in both families. Announcements should go out on each link in that link's own family. Replies should leave by the interface and local address the request arrived on. Clients on IPv6-only or mixed networks need this to find the device.

The datagram layer handles IPv4 only. The control buffer has room for a single `in_pktinfo`, and `pktinfo_message` takes a `sockaddr_in`. `datagram_multicast` always sends to `DISCOVERY_GROUP` with `IP_MULTICAST_TTL` and an `IP_PKTINFO` naming the link's ifindex and address. `datagram_receive` hard-codes `MSG_DONTWAIT`, returns 0 for any sender whose family is not `AF_INET`, and hands back a raw `in_pktinfo` plus an `arrived` flag. An IPv6 request is dropped before anyone looks at it. So is an IPv4 request read from an IPv6 socket, since its sender is `AF_INET6` with a v4-mapped address.

I'll describe where a datagram came from with one family-neutral record, `struct arrival`, instead of splitting receive into one path per family. It holds the sender as a `sockaddr_storage` with its length, the family, the ifindex, the local address in either family, and whether it came in as multicast. Receive fills it in, and the reply path and the responder both read from it. That keeps `sockaddr_in` out of the receive and reply signatures. The responder needs `local`, `local6`, `multicast` and `ifindex` to pick the XAddrs and decide whether to answer. The receive flags become a parameter, which probably suits a caller that wants to block.

The tricky case is an IPv4 datagram on an IPv6 socket. With both `IP_PKTINFO` and `IPV6_RECVPKTINFO` enabled, the kernel can deliver both messages, so the control buffer must have room for both. When parsing, `IP_PKTINFO` gives `ipi_spec_dst`, which is the local address a reply should use even for multicast, so it wins. The v4-mapped `IPV6_PKTINFO` only fills the IPv4 local address when `IP_PKTINFO` has not already set the family to `AF_INET`, and it works whichever message comes first. A non-mapped `IPV6_PKTINFO` makes the arrival IPv6 and records multicast from the destination. Truncated datagrams are still discarded.

Sending needs one helper that builds the right packet-info message for either family. For an IPv6 announcement I use `DISCOVERY_GROUP6` with `IPV6_MULTICAST_HOPS` of 1. I set the scope id to the link's ifindex, because the group is link-local.

A reply path is new. For an IPv4 reply I pin only the source, to the arrival's local address, and leave the ifindex at 0 so routing still picks the way out. For an IPv6 reply I pin the arrival ifindex, since link-local peers need it. The source is the arrival's own address for unicast. For multicast I use the unspecified address, because the destination was the group and not one of ours, so the kernel chooses.

Elsewhere, link tracking has to compare links by family and by either address. Something has to turn on arrival reporting for each listening socket. The responder has to build XAddrs in the request's family. It must skip an IPv6 multicast request on an interface that is not yet a link. It should update `onvif_remote_addr` only for IPv4 or v4-mapped senders. Test helpers need an IPv6 group socket inside a network namespace, and a send routine that takes addresses in either family.

Tests should cover these cases:
- A probe sent to `ff02::c` in a namespace gets a ProbeMatches whose source and XAddrs are the link's IPv6 address.
- A unicast IPv6 probe is answered from the address it was sent to.
- An IPv4 probe on a dual-stack socket is answered from the IPv4 address it reached, not treated as IPv6.
- Hellos appear on both IPv4 and IPv6 groups for the matching links.
- Oversized datagrams are still ignored.